The maximal-subset report goes wrong when a structure uses extreme residue numbers. If the numbers run up to the largest int, or span from very negative to very large, the "Residues A to B, N total" count overflows. The per-residue sequence and MaxSub rows can wrap instead of stopping, and the run summary of selected residues can misjudge runs at the top of the range. One-letter codes are also looked up by their offset from the first residue, which fails for sparse or extreme numbering. The report should give correct totals, sequence letters and marks for any residue numbers the structure holds.

Today `reportDC_maxSub` does its residue arithmetic in plain `int`. `residueRuns` decides whether two ids are consecutive with `ids[i] == ids[i - 1] + 1`. That addition overflows when the previous id is the largest int. The REMARK line prints `pdbRN - pdbR1 + 1`, which overflows when the span is wider than an int can hold. The sequence block steps `first` by `kSequencePiece` and `r` by one, both as `int`. With `pdbRN` at the maximum, `first <= pdbRN` and `r <= last` are always true, so the step past the end is signed overflow rather than a clean exit. The letters are read from the string `pdbSequence` at `r - pdbR1`. That index can overflow too, and the string itself assumes dense numbering starting at `pdbR1`.

I will state these comparisons through shared helpers, `orvex::isResidueAt` for "this number is that one plus an offset" and `orvex::residueSpan` for the inclusive count, both in a common ResidueNumber header. `findVariableDI` already needs the same neighbour test with offsets of +1 and -1. The RCSA report prints the same "N total", so it should use the same helper rather than its own expression. Scattering casts at each site would be easy to get subtly wrong and hard to keep consistent.

For the sequence block I will count in `long long`. That way `first + kSequencePiece - 1` and `r++` cannot overflow, and `std::min<long long>` caps `last` at `pdbRN`. Each `r` lies between `pdbR1` and `pdbRN`, so casting it back to `int` for the lookup and for `residueMark` is exact. `pdbSequence` becomes a `std::map<int, char>` keyed by residue number, and a missing number prints 'X' as before. I prefer this to keeping the string with an offset. A dense string sized to the span would be huge for widely separated numbers, and the offset is the very subtraction that overflows. The header comment has to change with the type. `buildDC` probably fills the old string, so it needs a look to fill the map by number instead.

Tests should cover:
- a structure whose last residue is the largest int, checking that the loop ends and the last piece is printed once;
- a negative-to-large span, checking the printed total;
- selected ids that include the maximum, confirming `residueRuns` groups them correctly;
- gaps in the numbering, which must still show 'X' where the structure has no residue.